The TalvexFS20Alpha and TalvexVU50 views each build the same ten stretcher-laser status rows by hand, with their own copies of the unit table and the rule for which four rows stay hidden. Only the captions, the peak-power unit and the object names differ. The shared part should be defined once, so the two views cannot drift apart and a future laser view does not have to copy it again.

Right now createStatusColumn and createStatusPanel each declare a caption array and a char-pointer unit array, then loop over MeasurementRowCount. In that loop each one computes shown by excluding AmplifierOutputPower, ModulatorTemperature, CageHumidity and HousingHumidity, and fills in rowName and valueName. The units match except the peak row: "MW" on the FS20 Alpha and empty on the VU50. Only the naming really differs. The FS20 uses kMeasurementNames with "Row" and "Label" suffixes. The VU50 uses measurementRow%1 and gives only the peak row a value name.

So I'll put a static helper on StretcherLaserStatus. It takes the captions as a QStringList and the peak unit, and returns unnamed rows. Each view then sets its names on the returned list. I won't move the naming into the helper, because the two schemes don't have much in common. Using captions.value(row) means a short caption list gives empty captions instead of reading past the end. The header needs QStringList. A test should check that there are ten rows, that each has the right unit, that the peak unit is used, and that exactly those four rows are hidden.